The trailer search tests keep one case apart from the rest: a payload that would begin at 0 must stop the search, so the PE rule is never tried. It sits in its own test with its own setup, while every other trailer case is a row in one table. I want it in that table, read alongside its neighbour, so the trailer rules can be checked in one place.

Right now TrailerCases walks a table of described inputs and checks each with expect_location(locate(...)) under SCOPED_TRACE. Then TrailerAtZeroWinsOverPeRule repeats that pattern by hand. It builds a PE image with make_pe (sections {0x200, 0x100}, file_size 0x300), appends a trailer whose offset is minus the image size, and expects location 0, 0. That case is a follow-on to the row "payload that would start at 0 is nothing". As a row placed just after it, with the description "and stops the search: the PE rule is not tried", it reads as the second half of the same rule. So I turn it into a table row built with then(image, trailer(-static_cast<int32_t>(image.size()))) and delete the separate test along with its ByteBuilder setup.

The new row refers to `image`, so a PE image has to be in scope before the cases array in TrailerCases. I still need to check whether one is already built there, and if not, add the same make_pe call ahead of the table. The expectation does not change: the result must be offset 0, length 0, even though the same bytes hold a valid PE image. What this pins down is that the PE rule is not reached once the trailer has claimed a payload at 0.